The tests for pixel buffer round trips no longer match how rows are encoded. The encoder now compares pixels in 32-pixel chunks, but the round-trip test only uses widths up to 31, so a run ending inside a chunk, exactly at its end, or across two chunks is never checked. The gray and RGB Set/Return pairs are also tested once, at one width and one stride. I want every Set/Return pair to round-trip at every tested width, stride and row order. Each Set function's value encoding should be pinned, including that the high byte takes part in colour matching.

Right now the round-trip test loops over LWDataSetImageData and LWDataReturnImageData for one to four bytes a pixel, both row orders, and widths 1, 7, 8, 9 and 31. Those widths suited an eight-pixels-at-a-time comparison. The encoder now works in 32-pixel chunks, so none of them reaches a chunk boundary. Gray and RGB data have their own test, but it covers one shape each: 13 by 4 bottom-up for gray and 9 by 3 with padding for RGB. The encoding test only covers the image form. A separate check compares a white gray pixel set through the image form with one set through the gray form.

I would rather put every Set/Return pair in a single table than write a second loop for gray and RGB. Each entry holds the bytes per pixel, a Set pointer, a Return pointer, and the value the pixel bytes 00 FF 12 34 should encode to. The gray and RGB functions take no bytesPerPixel argument, so their entries are captureless lambdas that ignore that argument. That lets them convert to the same plain function pointer type. Both tests then loop over the same table, and a future form is one more row. The dedicated gray/RGB test and the white-pixel check become redundant. Round trips are covered for all forms, and the difference between forms is pinned by the table's expected values. For gray the value is 0 and carries no high bits; for one-byte image data it is 0xFFFFFF00.

For widths I pick 1, 7, 31, 32, 33 and 70. That covers below one chunk, exactly one chunk, one past a chunk, and more than two chunks. The random runs from fillRandomRuns then end at many positions relative to the chunk edges. The row padding of 3 stays, and the test still compares the whole buffers. This matters because Return must leave the padding bytes alone, and because 3- and 1-byte pixels give strides that are not a multiple of four. I am also making fillRandomRuns index into buffer.bytes for each pixel instead of holding a raw row pointer. That is simpler, and indexing through the vector probably makes an out-of-range write easier to catch.

The encoding test keeps its 1 by 1 image with a stride of 4. It now asks for each entry's firstValue and checks that the pixel comes back. Before that, it asks for the same value with bit 30 flipped. Since ^ binds looser than <<, the flip lands in the top byte. That query must select nothing, so the output byte stays at its 9 sentinel. This pins that matching compares the full 32-bit value and not just the low bytes. It probably also guards against a chunked comparison that masks off the high byte. The header now states that colours are in the encoding of the Set function used, and this test is what backs that sentence.

Edge cases worth keeping: a width of 1, where a row is a single run, and bottom-up buffers, where the first pointer is the last row. Bytes per pixel of 2 and 4 keep the old bpp loop's coverage through the table. The test relies on the unselected output pixel being left untouched by LWDataReturnImageData_TargetColor. That still needs a check against the implementation.

The other suites move with this. The CLWData run test should use 70-pixel rows with a 33-pixel stretch, so runs cross the chunk edge. The pinhole tests that depended on intermediate gray values, or on gray 255 as a target colour, need a look under the documented encoding. The header's Set and LWPinhole comments also need to describe the attribute, negative sizes, and the colour encoding.